"Save ROI ..." loses the gates when the scan is continuous. The file header gets " Continous scan " in place of the gate count, so reloading that file does not bring the gates back. Saving should record the gates for any scan, list mode or continuous, so a saved ROI file always restores them.

Today the write side, FormatRoiFileHeader and WriteGatingRoiFile, takes a `listMode` flag. When the flag is true, the header gets " NrGate %d " with the number of divisions. When it is false, it gets " Continous scan ". Either way every division value follows. The save handler probably passes the pane's bListMode, so a continuous scan's saved file carries no gate count, and ParseRoiFileHeader cannot give a gateCount back on reload. The flag ties the header form to the acquisition mode, when what matters is whether gates belong in the file. The only file that should stay " Continous scan " is the one a continuous scan's curve retrieval leaves behind.

I'll rename the parameter to `withGates` in the declaration and definition and document that meaning; the formatting logic itself stays the same. Callers need a look: OnSaveRoi should pass true whatever bListMode is, and the curve-retrieval write should keep its current value. A test should save with bListMode set to 1 and then 0, parse the header, and check that gateCount is 3 and the divisions are {0, 30, 60} both times.